The printed record pages (wave, composition, digital and the stacked pages) place every text blindly. Cursor labels, extreme values, the zero label, the "ms" unit, time-scale labels, the header and the left-column read-outs can land on one another, run into the plot box or spill past the page frame, especially in a large font or with long paths and channel names. On long records the 50 ms time lines and their labels crowd into an unreadable band. The pages should come out legible: no text over another, none outside the frame or inside the plot, and a time scale that stays readable at any record length.

Today each page helper takes the bare Printer and prints where the arithmetic says. CursorImpreso puts its label under the tick at a fixed offset. MarcadorExtremo prints the value left of the plot at the marker's height. Encabezado prints the title and the data-file path at full length. UnidadMs prints "  ms" on a given row, and PieConTiempo takes the frame separately. DibujarEscalaTiempo draws a line per 50 ms and labels whenever ticks are far enough apart. Nothing remembers what an earlier call printed, so no helper can avoid it. That is the root of the overlaps. Whether two texts collide depends on the font, the record, the cursor positions and the order of printing, so no fixed geometry can rule it out.

I want one object per page, TextosPagina, that owns the printer reference, the frame, the optional plot box and a list of rectangles already taken. Every helper then takes it instead of Printer&. Each printed text records what it covers: measured in the font of the moment, with its blanks at either end left out and one printer line high, so padding such as "  ms" does not block neighbours. Libre checks a rectangle against the frame, the box and all taken places. I prefer this to adding ad hoc checks inside each helper against hard-coded neighbours, because only a shared record works whatever order the pages print in. It also lets PieConTiempo drop its separate frame argument.

Weight is expressed by order and by which call is used. Imprimir prints and takes its place unconditionally, for texts that must appear. ImprimirSiLibre prints only where the place is free. The lesser texts have fallbacks. ImprimirHasta shrinks the font to as little as 6/10 and then shortens with "...", and the page font must come back afterwards. ImprimirAjustadoA right-aligns and shrinks the same way or gives up. FilaLibre walks down by printer lines and yields nothing before the frame's foot. EtiquetaDeLinea chains the options for extreme and zero labels: at x, then ending half a blank short of the box via FueraDeCaja, then resting on the line, then a line lower, then shrunk. If none is free it returns false and leaves the label out. CursorImpreso gains filaMinima so cursor labels can sit under the time labels, pulls a label back inside the frame and moves it down a line at a time while it covers something.

For the time scale I cap the lines at kLineasTiempo, 40. PasoEscalaTiempo gives 1 up to 40 ticks and otherwise the first of 2, 5, 10, 20, 50… that keeps the count within it, using SiguienteEscalon. Labels then give time in ms and go on every j-th line, j from the same series, so the widest label fits between two with a blank to spare. A label that would cover another text is dropped. FilaEtiquetasTiempo exposes the label row so callers can put cursor labels below it.

Callers must build the page object with their plot box and route their prints through it. The wave page's left column goes through ImprimirHasta and is cut short left of the box. The digital header is cut at the frame's right side. The composition legend is printed before the traces, so the extremes' values give way to it. The other pages that use these helpers probably need the same treatment and still need a look.

Tests should pin down the following. SiguienteEscalon should follow 1, 2, 5, 10, 20, 50. PasoEscalaTiempo should stay 1 at exactly 40 ticks and step up just beyond. Rectangulo should exclude edge blanks. Libre should reject overlaps, rectangles outside the frame and rectangles in the box, and honour holgura. ImprimirHasta should shrink and then ellipsize while restoring the font. FilaLibre should return nothing near the foot.